Undo of the last action, delete construction and delete all are document operations, yet today they also reach into the main window's command state and the default names: they switch buttons and menu items on and off and reset the letters themselves. That ties the document layer to the program layer and makes the document tests check UI controls. I want these operations to change only the document and report what they did: which tables changed, whether the log is now empty, and whether records remain. The program layer then updates the commands and names from that report, with unchanged behaviour for users.

Today UndoLastAction takes a CommandState, DeleteConstruction takes one too, and DeleteAll takes both a CommandState and DefaultNames. Inside, they pop the action log, drop records, take removed points and lines out of the lists of lines and planes, and then decide which controls to switch off: undo goes off when the log runs empty, delete all and delete construction stay on while unlogged records from an opened drawing remain, delete construction turns off only its speed button, and delete all also switches off the fold, step and intersection commands and resets the default letters. So the header pulls in command_state.h and default_names.h, and the document tests need a fixture full of Control values.

The cause is simply that the decision about the window and the work on the document live in one place. I want the document functions to return a small description instead: a bitmask of the tables whose records changed, a flag that the log is empty, and a flag that some table other than the arcs still holds a record. Leaving the arcs out of that flag should match what the present enabling rule probably counts, and that is worth checking before I rely on it. With that, the program layer can keep overloads taking commands and names that call the document function and then set the controls from the result. I prefer returning a value over passing a callback or an interface for the commands, because a value is easy to test and the controls only need these few facts. I also add a helper that builds the log state of a document with no table marked, for operations that take entries out of the log by other means.

The marking has to be honest. UndoDerived marks the trace table only when it actually drops the trace record, not merely when it pops the entry. Unlist now tells whether it found the entry, so UnlistPoint and UnlistLine mark Lines or Planes only when a list really lost something. A point taken out of a line held by a plane marks Planes, since the line copy lives inside the plane record.

Edge cases: an undo after opening a file, where the entry no longer names the last record, must leave the segments unmarked but still mark whatever was dropped, such as an arc appended without logging; repeated undos on an empty log and an empty table must not fail. Delete all on a drawing with no circles must not mark Circles, so marking should follow real removals rather than a fixed list.

In these document tests I replace every control check with checks on the returned flags and tables, and move the control behaviour into a new EditingCommands fixture in the program tests, covering the last undo, the emptied log with unlogged records, undo after opening a file, delete construction's speed button, and delete all resetting names and commands while keeping the drawing mode. The test helper for undo also checks that each undo makes the "undo" sound, through the sound support header.

The list test deserves a fix while I am there: it faked an "older" point by copying the last one and changing X, which was never in the table. I put a real older X at another place into the points and the log first, so after undoing the new X one point remains, the line keeps the older one with X of 9, and both Lines and Planes are reported changed.